Running `backup --file` onto a file that already exists wipes it and writes only the backup, so any line the user kept there is lost. It should act like any save into an existing file: keep the file's own lines and replace the saved content.

Today `backup` with `--file` pointing at an existing file leaves it byte-for-byte equal to the fresh backup written into `out`. Whatever was there before, such as a stray "old" line, simply disappears. A normal save into an existing file does not do that: it keeps lines of its own and rewrites the sections it owns. The backup path probably truncates and writes directly instead of going through that same existing-file save. Rather than give backup its own merging, I'll send its `--file` output through the save logic that already handles existing files, so the two cannot drift apart.

The test fixture needs to be realistic. It should use CRLF line endings written in binary mode, a leading line that sits outside any section, and a `[SYSTEM]` section with `LANGUAGE=1`. That section is probably one the backup also writes. The expectation pins that the result is exactly "old\r\n" followed by the bytes of the fresh backup in `out`. That shows the line is kept in its original CRLF form and placed first, and the old section content is fully replaced rather than duplicated. The earlier checks that backups in `out` are new files stay as they are.